When a call from the page is refused, the error text the page receives can be cut short or changed. If the text holds a NUL, for example an unknown command name containing one, everything after it is lost. The page should receive every refusal text exactly, character for character.

Right now the settle call in ViewScripts passes "answer" as a GVariant string built with utf8_string(payload). On success the script runs JSON.parse(answer), so that payload is already JSON text. On failure it passes answer through as is, so the raw error text rides in the GVariant. A GVariant string ends at the first NUL, so an error such as "Command mutate\u0000 not found" loses its tail. The command name is echoed back from the page, so this really happens. I want the error handled the same way as a success: escape it with js_string into a JSON string literal, and have the script run JSON.parse(answer) on both branches. Then the GVariant never holds a raw NUL, and the page gets the exact text back. I choose this over sending bytes in some other form because the success path already works this way.

I am assuming js_string gives valid JSON for every input, including control characters, non-BMP characters like emoji, and non-ASCII like é. That still needs a look. A test should have the page invoke commands whose names contain \u0000, \u0001, é and 😀. It should then check that JSON.stringify of the caught error matches the full expected "Command … not found" text, with the part after the NUL included.